Our expression parser caps nesting so that parsing and evaluation stay within the stack, but the cap only counts how deeply the parser itself recurses. A long flat chain of operators, such as thousands of terms joined by "+", parses without recursing deeply yet still builds a very deep tree, and the recursive evaluator can then run out of stack. Any expression whose tree is too deep, however it was written, should be rejected at parse time with a clear "nested too deeply" error. The allowed depth should also be tightened.

Today MaxDepth (200) is enforced through the Depth guard, which increments depth_ on entry to the recursive parsing functions. That catches deep parentheses and nested calls, but left-associative chains are built in a loop: each new operand wraps the previous result in another Binary node through binary(). The tree gets one level deeper per operator while the parser's recursion stays shallow. Unary chains and nested call or index arguments also add tree levels, and they are probably only partly covered by the guard. The evaluator and the compiler, which walk the tree recursively, are what actually consume stack.

So the limit has to apply to the tree itself. I'll give Expr a depth field that defaults to 1, so leaves need no work. Every place that builds a node with children (binary, logical not, negation, function calls, indexing) will pass the node through one helper. The helper sets depth to one more than its deepest argument and fails with "expression nested too deeply" at the node's position once depth exceeds MaxDepth. Keeping the count on the node costs one int per node, and each node with children is checked exactly once as it is built. A separate walk after parsing would need recursion of its own. I'm also lowering MaxDepth to 100 for more headroom, since the same bound now governs the tree walks as well as the parser. Both checks remain: the Depth guard still protects the parser's own recursion.

Any other constructor of nodes with children still needs a check, so that none of them bypasses the helper. Tests should cover a chain of 99 additions, which gives a tree of depth 100 and must parse, and one more term, which must fail with the message at the offending operator's position. They should also cover long runs of unary minus, "!" chains, and deeply nested function arguments.